Any code holding the data manager can fetch an element through `Lookup`, `Solution()`, `CurrentVersion()` or `FindChildByName` and edit it in place. That skips the operation records, so undo, apply and collaboration replicas silently drift. Lookups should hand out read-only elements, and an edit that goes around the recorded commands should fail to compile. Tests still need to set fields that no dialog sets.

Today `CKELDataManager::Lookup`, `LookupAs`, `Solution`, `CurrentVersion` and `FindChildByName` return non-const pointers. Nothing stops a caller from renaming the solution or adding a child straight through them. I make these return const pointers. A writable element then comes only from a static `Mutable` that needs an access key, and only the manager, the applier, the restorer, undo, the loader, `CKELData` itself and a test-only class can construct that key. A plain `const_cast` at each call site would work too, but it cannot be audited and lets bypasses back in. A key with a private constructor keeps the list of writers in one place. The test-only friend would be wrapped by a test helper, probably `TestKit::Mutable`.

The rest follows from the compiler. Loops over `Nodes()` and `Roots()` become `const CKELMethod *`, and casts of lookups become `static_cast<const CKELTree *>`. In this GUI test frame, `version()` returns const. `tree()` stays writable through the test helper so a case can set fields no dialog sets, and so does `NodeNamed`. Manager code like `AddNode` and `CreateCBT` only reads, so it takes const. A test needs nothing new, because the real check is that the build passes. The existing cases should still pass once their writes go through the test helper.